The server's reading of request framing is too loose. Any Transfer-Encoding that merely starts with "chunke" counts as chunked. Unknown or repeated codings pass unnoticed. Differing Content-Length fields are not caught, and a request framed both ways is accepted. A body sent with a GET stays on a kept-alive connection and is read as the next request. Uploads may trickle in slowly and hold a connection for a long time. At the connection cap, idle or slow clients lock out new ones. All of these should be refused, closed or cut off.

Today parseHeaderLine keeps the first Transfer-Encoding value and sets chunked when it begins with the six letters "chunke". "chunkedx", "Chunked" and "gzip, chunked" are all misjudged, and a second Transfer-Encoding line adds nothing. Content-Length is kept as text and parsed only in startBody. A second, different Content-Length field is therefore never compared, and a list such as "5, 5" fails as a whole. Nothing checks chunked together with a length, and nothing closes a connection after a GET or HEAD that carried a body. Those leftover bytes are parsed as the next request. readBody waits BodyIdleTicks on each read, so a client that sends a byte just before every timeout keeps an upload alive indefinitely.

I want parseHeaderLine to do the work per field. For Transfer-Encoding I split each value on commas, trim spaces and tabs, and skip empty items. Each remaining item is compared case-insensitively and as a whole word with "chunked". Anything else gets 501. A second "chunked", on the same line or a later one, gets 400, because the chunked flag already carries across lines. For Content-Length I add a helper that accepts one decimal length or a comma list whose parts all agree, since a proxy may have joined repeated fields. A later field that disagrees with the stored declaredLength is refused with 400. startBody then uses declaredLength rather than reparsing the text. I still need to check how parseLength treats an empty or space-padded element. If "5, 5" fails because of the space, that is stricter than I intend, and I should decide it on purpose.

The rules that depend on the whole header go into a checkFraming call, made once the header is complete and before routeRequest. Chunked together with a length is refused with 400. A non-POST request with a body, chunked or with a length above zero, gets ModeClose, so its bytes can never open a new request. Chunked on HTTP/1.0 also gets ModeClose. I use a close instead of refusal here because the request itself is answerable. Only its successor on the connection is untrustworthy. announcedBody in the header uses the same facts, so the drain before a close stays consistent.

For uploads I record bodyStart in startBody. Before each read I compute when the next byte is due: the grace period plus the bytes received so far plus one, at MinBodyRate. The formula multiplies by 100, which probably assumes 100 ticks per second. The read waits the smaller of BodyIdleTicks and that remaining time. At zero or below it takes the existing error path, as a timeout would. I split the division into quotient and remainder so it doesn't overflow or lose precision on large bodies.

For the connection cap, the listener side keeps a list of connections waiting for their header. readHeader must report that state. It calls waitingForHeader(true) before each wait while headerComplete is false. It sets headerComplete and calls waitingForHeader(false) as soon as the header ends, including on the simple-request path. Otherwise a connection already routing a request could be evicted. I also capture the first Origin field, probably for a check done elsewhere.

Tests should pin down several cases: "chunked" in mixed case is accepted, while "chunkedx" and "gzip, chunked" get 501. A doubled chunked, within one line or across two lines, gets 400. Differing lengths get 400, and agreeing repeated or comma-joined lengths are accepted. Chunked with a length gets 400. A GET with a body closes after its answer. HTTP/1.0 chunked closes. An upload slower than the minimum rate is cut off after the grace period. A client still sending its header can be displaced at the cap, and one whose header is complete cannot.